When a run has no steady state, the report and the charts always say it covers fewer than two mesh periods after start-up. That message is wrong when the real cause is something else. A run can have no steps, an unknown input speed, or too few steps per mesh period. Users need the actual reason and what to change, such as "Nb de tours" or "Nb points par tour", in French.

Today the `KeyFigures` struct in this header carries `steady` as an optional with nothing that says why it is empty. The comment on it reads "less than two mesh periods". `computeKeyFigures` returns early when there are fewer than 2 rows. It skips the steady window silently when `inputSpeedRpm` is missing, and `steadyWindow` can also decline. The figure table then prints one fixed sentence about two mesh periods for every case. The new test expects a window to need four mesh periods of at least twenty steps each, so that fixed text would also be out of date.

I'll add a `std::string noSteadyReason` next to `steady`. It holds a French UTF-8 sentence, and I'll correct the comment on `steady`. It is empty when there is a steady state. `computeKeyFigures` fills it for the no-steps case and the unknown-speed case. For the short-run and coarse-run cases it passes a pointer into `steadyWindow`, since only that function knows the numbers it checks. The table prefixes the reason to "Ni chiffres de régime établi ni harmoniques." The spectrum chart's placeholder text probably has to come from the same field. The header now needs `<string>`, and I'll sort the includes while I'm there. The test should check that a too-coarse run and a too-short run are each refused with their own reason, including the suggested setting. It should also check a 2-row run and that the reason stays empty when a steady state exists.